The GUI test files for the equation solvers have drifted from the project's formatting style. Several of them, including the two-variable linear system test, include "support/gui.h" twice. Their data tables mix hand-wrapped and unwrapped rows, so running the formatter over them produces a large diff. That noise hides real changes in later reviews and makes a formatting check fail. The goal is for these files to match what the formatter produces, with no duplicate include. Every test row, its name, its inputs and its expected output must stay exactly as they are.

This test starts with an include list that has "support/gui.h" twice in a row. The second copy does nothing, since the header is probably guarded. It is still clutter, and the quadratic and three-variable tests have the same pair, so I fix it in all of them.

Most of the work is in the data function for the solve test. Each row is a QTest::newRow name followed by a QStringList of six typed coefficients, the expected Text5 result and the expected message. The rows were wrapped by hand and unevenly. Some rows that fit on one line sit on one line. Others put the whole stream on a continuation line. Some, like "case 3 without x: not a system" and "a product underflows", split only the final message onto its own line. The formatter wants something different: short rows are broken before their last empty-string insertion, long ones continue after the row name, and the underflow row fits back onto a single line. The loop in the label-layout test that compares the six Label1 captions also has its QCOMPARE body on a separate line, and the formatter folds it onto the loop line.

I could hand-edit only the ugliest rows. That would leave the file in a state the formatter still rewrites, and the next person to touch it would get these same edits mixed into their own change. So I apply the formatter's output as it stands, even where a break looks arbitrary, such as the lone trailing empty string on several rows. I also leave alone the rows it leaves alone, such as "case 3: y is any number" and "case 6: x is any number". Those have wide characters in their expected text, and the formatter's line-width counting may treat them differently. I don't try to outguess that.

The main risk is changing meaning while moving tokens around. Each row's stream of values has to stay in the same order, with the same strings, so the columns typed, result and message still line up. The unusual expected values need particular care: "x=-.33333  y=.333333333333333", "x=1E+300  y=-1E+300", the rounding-to-even cases with .00012 and .00014, and the fault and kNotASystem messages. Folding the loop is also safe. It has no braces either way, so the body is the same single QCOMPARE, and the macro's early return still leaves the test function as before.

Other files need the same treatment. The quadratic test and the three-variable linear test lose their duplicate include and have their rows and comments reflowed, including the aligned initializer of label and caption pairs in the three-variable layout check. The cylinder test gets the same reflow of its semicolon-separated rows. Any other test that the formatter would still rewrite probably needs a look too, so one pass covers them all.

No behaviour changes, so no new test is needed. The existing data-driven tests must still report the same rows under the same names, with the same pass or fail outcome. That confirms the reflow kept every tuple intact. Running the formatter in check mode over these files should then report nothing to change. That pins down the real goal, which is that the files stay stable under the formatter from now on.